The exercise history table reads its rows page by page as they scroll into view. When the table is made taller, for example because the window is resized, the newly exposed rows past a page's end may stay empty, since nothing reads them. Rows that come into view because the view grows, not only because it scrolls, should be filled, and a test should guard this.

The history rows test, historyRowsInViewAreFilled, covers views reached by scrolling: the first page, a page boundary, a later boundary, and the bottom via scrollToBottom. Each case changes the scroll bar value, which is probably what triggers reading the pages in view. Enlarging the view does not move the scroll bar, so rows that appear at the bottom of a taller table are probably never read. I need the table to react to a resize as well as to scrolling, likely by re-checking the rows in view on resize in HistoryTablePages or the table's code. That part still needs a look.

For the test I add a case with top set to -2. It scrolls so the last row in view is pageSize - 5. That is a few rows short of the page's end and beyond whatever the code reads ahead. I assert that this is really the last row shown and that row pageSize has no item yet, so the test cannot pass trivially. Then I triple the height with setFixedHeight and wait with QTRY_VERIFY until the view reaches row pageSize, because layout happens asynchronously. The existing checks afterwards should then find every shown row filled. The existing "top >= 0" condition already excludes -2, so the top-row comparison stays skipped for this case.